The EQ fit dialog gives no explanation of its controls. Hovering over the frequency range, the boost and cut limits, the Q range, the band count, the shelf option, the target buttons, or Fit, Apply and Cancel shows nothing. A user has to guess, for example, whether Apply sends anything to the processor, or what Cancel leaves behind. Each of these controls should show a short hover hint, in Chinese or English to match the interface language. That would bring the dialog in line with the other dialogs and pages that are getting hints.

The CEqFitDlg constructor builds its settings widgets: m_from, m_to, m_boost, m_cut, m_minQ, m_maxQ, m_bands, m_shelves, m_loadTarget and m_flatTarget. It then fills a QDialogButtonBox with Fit, Apply and Cancel. None of these get a hint. Cancel is added without keeping the pointer, so I can't attach anything to it later. The rest of the project is moving to the shared SetHint helper from shell/ControlHints.h. Several other dialogs call it while building their controls, with a Chinese and an English string.

I'll include that header and keep the QPushButton* returned for Cancel. After the buttons are configured, I'll call SetHint once per control. Each text should say what the control does in terms the user cares about. Apply sends the fitted bands to the processor. Cancel closes and leaves the bands alone. The boost and cut limits are per band, in dB. I could call setToolTip directly, but that would skip the language handling the helper probably does. Other dialogs also re-run ApplyControlHints on relabel so the hints follow the current language. This dialog uses UiText rather than relabeling, so I should check whether it re-applies hints when the language changes. Otherwise the hints may only show the language that was active when the dialog opened.

A test should open the dialog in each language and check that every listed control, Cancel included, has a non-empty hint in that language. It should also check that Apply still starts out disabled and that Fit is still the default button.